Layers that use a Satin or a Bevel & Emboss effect come out flat when we render PSD layer styles. Both effects are skipped and reported as undrawn, so embossed buttons, bevelled text and satin-sheened shapes lose their look. I want both drawn, even roughly, in the editor's stacking order above the layer: after inner shadow and inner glow, before the overlays and stroke. For bevel, inner bevel, emboss and pillow emboss matter most. The outer and stroke bevel styles may stay unsupported, but they should still be reported as such. Approximations should be flagged as approximated.

Right now PlanEffects gathers the enabled effects into per-kind lists. Drop shadow and outer glow go below the layer. Inner shadow, inner glow, colour overlay, gradient overlay and stroke go above it. Anything else falls to the final else branch and only adds "effect " plus the type name to undrawn. Satin and bevel both end up there. The comment at the top already gives the editor's order, with satin among the effects above the layer. The above-layer loop just has no slot for satin or bevel, so the fix starts with two new lists, bevel and satin. I put them after innerGlow and before colourOverlay, and the push order into plan->above has to match.

For satin, the editor takes two copies of the shape offset in opposite directions along the angle, blurs them, and uses where they differ. I can build that from pieces the file already uses. Shifted moves the shape by ±(dx, dy), taken from m_angle and m_distance with y negated for screen space, and both scaled by the document scale. BlurMap applies m_blur. The absolute difference, inverted if m_invert is set, is multiplied by the shape's alpha so nothing leaks outside the layer. Colour, blend mode and opacity/255 follow the pattern of the other parts. The real satin contour curve is not modelled, so I add an "approximated" note to undrawn.

For bevel, I only handle inner bevel, emboss and pillow emboss. Outer bevel and stroke emboss would need alpha outside the shape and a different layering, so those get a specific undrawn message and a continue. For the handled styles I build a height field. It is the inside distance from DistanceTo(shape, false), divided by the size (m_blur × scale, at least 1) and capped at 1, then blurred by m_soften, also at least 1. I light it with a Lambert-style term from the angle, or globalAngle when m_useGlobalAngle is set, and the altitude. Depth comes from m_strength/100 and flips sign for m_down. I subtract lz so flat ground gives zero. Positive light goes to the highlight part and negative light to the shadow part, each doubled and masked by the shape. Gradients use central differences with clamped neighbours, so edge pixels read the border values rather than indexing out of bounds. One bevel therefore yields two parts, each with its own colour, blend mode and opacity. I pass the highlight and shadow opacities straight through with no /255. Whether they are already stored as fractions needs checking against how the bevel parser fills them. If they are stored as 0–255, the other effects' division would be needed here too.

Edge cases: a zero distance on satin gives identical copies and an empty mask, or a full mask when inverted. That matches the editor well enough. A zero-size bevel is clamped to 1 to avoid dividing by zero. The pillow-emboss and emboss styles really should extend outside the shape. I treat them like inner bevel, which is part of why they are marked approximated.

I also need to confirm that PSDEffectSatin and PSDEffectBevel expose the members I rely on. These are m_invert and m_distance on satin, and m_style, m_down, m_soften, the highlight and shadow colours and blend modes on bevel, plus the style enumerators. The file also has to include <algorithm> for std::clamp.

Tests should pin down a few things. A layer with a satin effect renders non-zero alpha only inside the shape. A bevel lit from the top-left brightens top-left edges and darkens bottom-right ones, and m_down swaps the two. A flat interior gets neither part. Outer and stroke bevel styles still report undrawn. The plan's above list keeps the order innerShadow, innerGlow, bevel, satin, overlays, stroke.